When result lines left waiting at the last exit are restored on startup, they only reach their day file once the next frame arrives, and that frame may be far off. Restored lines should be written into their files right away, so they are on disk immediately after the restore.

At present RestoreWaitingLines hands the kept lines to m_store.AddWaitingLines and then notifies and reports. Nothing writes them out, so they probably sit in memory until the next frame's processing flushes them. If no frame comes soon, or the program stops again, the day file stays without them even though the pending file is already being cleared. The simplest fix is to call m_store.WritePending right after AddWaitingLines. I prefer that to waiting for, or faking, a frame, because the restore path already knows the lines are ready. The early return for empty lines with no damage stays as it is.

The test "WaitingLinesOutliveARestartOnceEach" should pin down the timing. The check that the day file holds "1\r\n2\r\n3\r\n" belongs directly after RestoreWaitingLines, before SaveWaitingLines and the notice checks. That proves the write happens during the restore itself, not through something later. The existing checks that the pending file is gone and that the log carries the notice still apply.